The terminal key decoder reports what the player did through a struct of its own, shaped like the backend's input event but kept separate: a key code, a mouse flag, and the clicked row and column. The backend has to copy every decoded event into its own event type before handing it on. The paste markers and the PC key codes are also spelled out in more than one place. I want the decoder to speak the backend's own event type, with one shared home for the paste markers and key codes, so the two layers cannot drift apart.

Right now `KeyDecoder::next` and `expire` fill a `TerminalEvent` defined in the decoder's header. It has `key`, `mouse`, `row` and `col`, where row and column are the terminal cell counted from 0. `TerminalBackend::Impl::take_event` decodes into one of these, and `to_event` turns it into an `InputEvent`. It copies `key`, and for a click it places the cell on the game screen. The decoder's header also defines the start and end paste markers. The backend separately keeps `kPasteOn` and `kPasteOff` in an anonymous namespace, and the key-map source has a private `pc` namespace of key codes. The decoder tests need about the same key values too.

I'll drop `TerminalEvent` and have the decoder fill `ui::InputEvent` from the backend header directly. That means the decoder's header includes the backend header. The decoder's comment must now say that a click's row and column are still terminal cells, and that the backend maps them onto the game screen. That mapping is what makes `to_event` worth keeping, so it stays as a mapping from `InputEvent` to `InputEvent`. It is not removed. Giving the decoder a separate event type only for that coordinate difference isn't worth the duplication. The four paste constants move to a small paste header, which the decoder header and the backend both include. The `pc` table gives way to shared `keys::` constants. Control keys like Backspace, Tab, Enter and Esc use those names where they exist, and the codes with no name stay as numbers.

In the tests, every local `TerminalEvent event` becomes `ui::InputEvent event`. The assertions stay the same: the lone Esc expiring to the Esc key, a paste that never ends getting dropped, an unfinished sequence being dropped, and mouse clicks in both encodings setting `mouse` and the key. Since the key values and behaviour shouldn't move, unchanged expectations are the real check.